When the calendar is exported from the command line, or when the document is driven by tests, the year's two images are not loaded unless the dialog-based loader is used. A headless export needs a loader with no dialog. Its problems should go to stderr, and the export should go ahead without the image that failed.

The document keeps Image1 and Image2 as file names and Dib1 and Dib2 as the decoded images. Loading goes through a LoadImages hook. In the window, that hook should be the progress-dialog loader tied to the frame. The command-line export has no window, so it needs a plain function that decodes both slots in order. I'll give the document a member, LoadYearImage(index), which clears the slot and assigns it whatever LoadImageFile returns for the matching name. A failure then leaves the slot empty rather than holding the previous year's picture. I'm counting on LoadImageFile to report a missing file through the current prompts and to return an empty image. That still needs a look.

A free LoadYearImages calls it for 0 and then 1. The export installs this as the hook, with prompts that print to stderr, and the GUI installs the progress variant. The test should pin down three things. A valid bitmap fills Dib1. A missing file leaves Dib2 empty and produces exactly one "est introuvable." message. Opening a year with no image names empties the earlier slot.